The test WAV helper builds its own 44-byte RIFF header by hand, so it duplicates the header format that the engine already produces. If the two drift apart, the tests check files against a header the product never writes. The helper should produce its header the same way the engine does. Reading a WAV that has a header but no samples should also work cleanly, without touching an empty buffer.

Today writeWav in the test utility builds the header byte by byte with a local putLe helper. It writes "RIFF" and the size, "WAVEfmt ", a 16-byte PCM fmt chunk for mono, 22050 Hz, 16-bit with a 44100 byte rate and a block align of 2, and then "data" with the payload length. The engine has pp_wavheader in tts/engine/piperhelper.h. As I read its use, it takes the sample rate, bytes per sample, channel count and sample count. Calling it with 22050, 2, 1 and samples.size() gives the same layout from one source. Then putLe has no callers left and can go. I keep the local le reader, because readWav still parses fields at fixed offsets (bits at 34, data size at 40, payload at 44). Parsing independently is the point of a test reader.

In readWav, the samples vector is sized to (size − 44) / 2, and it calls memcpy into samples.data() even when that is zero. An empty vector's data() may be null, and passing null to memcpy is undefined even with a zero length. A header-only file is a real case: it comes from text that produces no audio. So I guard the copy with an emptiness check. The payload append in writeWav now takes its length from samples.size() * 2 directly.

The tests should round-trip samples through writeWav and readWav, including an empty vector. They should confirm that the header fields (bits 16, dataBytes equal to twice the sample count) match what the engine writes. I still need to check that pp_wavheader's argument order is what I assume.